The area folder paths come back from the configuration file exactly as the user's system wrote them, for example "D:\Zevrin2.1\我的工具", with native backslashes and sometimes a trailing separator. The workspace should hold each area folder in one consistent form, so that joining and comparing paths behaves the same on every platform.

Right now loadAreas reads the five folder keys (tools, class, lessons, personal, settings) from the folders section with profile::read and stores each raw string in its member. The setup code writes work-folder text in native form with a trailing separator, as browseResult shows. So on Windows these strings hold backslashes and can end in "\". Elsewhere the workspace joins paths with '/' and probably compares folders, so mixed separators and a doubled separator can turn up.

I'll normalise at the single point where the values come in. A small lambda reads a key, runs QDir::fromNativeSeparators, then withoutTrailingSeparator, which probably also handles a bare root. That keeps the five assignments uniform. The other choice is to clean paths at each place they are used, which would spread the fix and invite misses. A test should write a backslash path with a trailing separator, and non-ASCII names, to the configuration file. After loading, the matching area getter should give the forward-slash form with no trailing separator.